The tray application's end-to-end test keeps two private helpers of its own. One counts the colours in a region of a screenshot, and the other opens the tray icon's menu and clicks an item by its position. Other desktop tests need the same steps, probably to check that a window has painted and to drive Open App, Settings and Quit. Copying the helpers into each test would let the copies drift apart. The tray test should use one shared version of these helpers, and its behaviour should not change.

The tray test file currently defines two functions in its anonymous namespace, next to `count_of`. `colours_in` runs ImageMagick's `convert` on a crop of the screenshot and reads the `%k` count, returning 0 when the run fails. `choose_tray_item` finds the `^panel$` window and clicks its centre. It then waits for a small viewable window near the panel to appear, which it treats as the popup menu. It clicks the item at `height * (2 * index + 1) / 6`, which assumes three rows, and waits up to five seconds for the menu to go away. If the menu never opens, it saves a screenshot under the artifact directory. None of this is tied to the tray test itself. It only needs a `DesktopSession`, so it belongs beside the other desktop support code.

Another end-to-end test is also moving its private `EndToEndWorld` class into a shared header under `desktop/`. That points to the pattern I want to follow: the support code lives in the `test` namespace, and each test includes one header. I'll add `desktop/tray_menu_driver.hpp` and move both helpers into `test` there, keeping their current signatures: `colours_in(const std::string&, const test::WindowBox&)` and `choose_tray_item(test::DesktopSession&, int)`. The call sites in the tray test then become `test::colours_in` and `test::choose_tray_item`, and the local definitions go away. `count_of` stays local because only this file uses it.

I could also make the menu driver more general, for example by passing in the number of rows or looking items up by label. I'm holding back because the goal is to share the code, not to change what it does. Keeping the three-row arithmetic and the size bounds (width from 50 up to but not including 400, height from 30 up to but not including 200) exactly as they are means the tray test behaves the same. Any later change to the helper then affects every caller in the same way.

Some details need care. The helper uses `ASSERT_FALSE` and `ASSERT_TRUE`, which only work inside a function that returns `void`, so its return type must stay `void`. A caller that needs to stop after a failed assertion has to check `HasFatalFailure()`, and the tray test doesn't do that today. The screenshot path uses `KORVU_ARTIFACT_DIR`, so that macro must be defined wherever the new header is compiled. This probably holds for every desktop test target, but it needs checking. `colours_in` depends on `process::run` and `process::Stream`. The header will therefore need the process runner include plus `<optional>` and `<chrono>`. The functions also need `inline` or a separate source file to avoid breaking the one-definition rule. The tray test may no longer need some of its own includes after the move, and I should check which ones.

The build has to make sure the desktop support directory is on the include path for whichever tests include the new header. If I put the definitions in a source file rather than the header, that file must be added to the shared support library.

For testing, the existing tray test should pass unchanged. It should still wait until the window shows more than two colours, reopen the window through Open App after each close, leave the window visible after Settings, and exit with status 0 after Quit. That run confirms the moved helpers behave as they did before. Any other test that starts using them will exercise them further.